When a base lifts, the ground reaction pages can disagree with the judgement. The whole vertical force is tested unrounded while its walls' part is tested to 0.001, so a force that prints as 0.000 can still count as bearing and get a resultant position. The pages can also show a sum other than the one judged, or -0.000. I want one consistent lift judgement to 0.001, no resultant position for a lifted base, and the page to name and print exactly the sum that lifted it.

Today base_resultant computes x whenever V is not exactly zero, before it decides whether the base lifts. The lift test rounds V_body with rnd but compares V unrounded (`!(V > 0.0)`). So a V of a few ten-thousandths bears, gets a position from a near-zero quotient and goes on to behind_toe or behind_heel. Meanwhile a lifted base still carries an x. On the page, write_no_distribution picks JJ_HAN09 with the raw V_body or JJ_HAN07 with the raw V. That printed value is not the rounded value that was judged, and a tiny negative can come out as -0.000.

I judge both sums as rounded, body = rnd(V_body) and whole = rnd(V), and a base lifts if either is not above zero. A lifted base returns at once with x_known left false, so it never has a resultant position. It also records the sum the decision rested on, adding 0.0 so zero never prints as -0.000. Next to that goes the sum's name for the page: ΣＶ for the block form, ΣＶ' when the walls' part lifts, and ΣＶ'＋Ｗ$S2$Z when only the whole force does. I carry lift_sum and lift_sum_name through GroundReactionResult. The report then uses the one JJ_HAN07 wording with the value and name filled in, instead of branching on form. The resultant section prints the rounded V_body for a lifted base. The eccentric-load input now takes per-case lifted flags, and its caller probably needs to pass this same judgement, which still needs a look. Tests should pin down that a V below 0.0005 lifts with no x, that the printed sum is 0.000 rather than -0.000, and that each form gets the right name.